LiveConnection::Create reports its outcome as a bare 32-bit integer. The codes are loose constants: 0 for success, -1 failed, -2 name taken, -3 name too long. Callers can compare the result with any integer, mix it up with other status numbers, or drop it entirely, and the compiler says nothing. Create's result should be a distinct type that only admits the four outcomes, and ignoring it should draw a warning. The numeric values must stay exactly as they are, because peers and tools print and compare them. Existing callers and tests need updating to match.

Today Create returns std::int32_t. Each failure exit gives one of the loose constants. The name-length check gives kCreateNameTooLong with ERROR_FILENAME_EXCED_RANGE. An empty name, a name holding NUL, or a capacity whose area size comes out as zero gives kCreateFailed with ERROR_INVALID_PARAMETER. A mapping that already exists and still belongs to a live creator, or a second start that got there first, gives kCreateExists. A failure to make or map the mapping gives kCreateFailed with the platform error left in place. Success falls through to a literal `return 0`, not kCreateOk. The tests compare against 0 in some places and against the named constants in others. Nothing stops a caller from writing `if (Create(...))` and reading success as false, or from discarding the result altogether.

I want a scoped enumeration with std::int32_t underneath, carrying the same four values: kOk = 0, kFailed = -1, kExists = -2, kNameTooLong = -3. I'll add a comment on the enum saying the numbers are the link's status codes and must never be renumbered. A typedef or plain enum would keep the implicit conversion to int, and that conversion is the thing I'm trying to get rid of. I'll mark the virtual declaration [[nodiscard]] so a dropped result gets flagged. An override in a subclass has to change its return type to match. Probably any test doubles that override Create need a look too.

In the definition every return site switches to the enumerator. That includes the final `return 0`, which becomes kOk. The control flow does not change: the same checks in the same order, the same SetLastError calls, and the same cleanup of the handle and view on failure. The header's comment listing the results has to drop the old prefixed names in favour of the enumerators, keeping the values and error codes it documents.

Callers then need updating. The connection tests compare against the enumerators, and the table of refused names stores a CreateResult instead of an int32. The fuzz harness compares its starter's and creator's results against the enumerators. While I'm in the harness, it can also stop discarding results the link should never fail on. Announce right after a successful Create, and DeleteRecord on an open link, should trap if they return non-zero. Anything else that passed the result on as an integer, for example to a host add-on boundary, probably needs an explicit static_cast, and I'll search for those.

The tests should pin three things. Success compares equal to kOk. A taken name yields kExists. Oversized capacities yield kFailed and leave the connection closed. The refused-name cases should yield the exact enumerator together with the exact last error, with no mapping left behind. A compile-time static_assert on each enumerator's underlying value would guard the never-renumber rule directly.